The fuzz harness's model of the Modbus master has fallen behind the master's behaviour and will now raise false failures. It still counts any delivery of at least 25 bytes with a good CRC over its first 23 as a stored reply, and any delivery of 8 or more bytes that starts with the write frame as the echo. It also assumes every operator write leaves a command pending. The harness's expectations should match what the master now accepts and refuses, so fuzzing keeps catching real bugs.

In Deliver, the harness decides whether the master ought to store a reply. Today good only needs 25 or more bytes and a CRC over the first 23 that matches bytes 23 and 24. The echo check needs 8 or more bytes whose start equals writeFrame. The master no longer judges a long delivery by its first 25 bytes; that unit test is being dropped. So the oracle has to reject trailing junk too. I will accept one frame exactly, or a frame followed by a single 0x00 or 0xFF, since a converter can add such a byte. I put this in one small helper, exactly, which serves both the 8-byte echo and the 25-byte reply. For a reply to count as good, I also require that the function byte is not 0x06, that the exception bit is clear, and that the byte count at position 2 is 20. I still need to check that these rules match the master's reply-shape check one for one. If the oracle is looser or stricter than the master, the fuzzer will flag runs that are correct.

For writes, IssueWrite now returns a bool. When the box is unticked, no valid address is set, or the port is closed, the command is refused before anything is sent. It ends as not sent, and nothing new is left pending. The harness currently asserts pending == 1 unconditionally. I will branch on the return value. On success I keep the existing checks: pending is 1 and the low 16 bits match the value. On refusal I snapshot Write() beforehand. If anything is still pending afterwards, its value must be the one that was already there.

The fuzz targets to pin down are these. A 26-byte reply ending in 0xAB must not be stored, while the same reply ending in 0xFF must be. An exception reply, or one with function 0x06, that carries a valid CRC must be rejected. A refused write must never replace a command that is already pending.